The scan workflow tests each rebuild the same demo environment by hand. Every test makes a temp prefix, builds the demo description into it, copies the built Core and Addition definition archives into a program folder, opens the environment, loads settings and constructs the workflow. Most of them also plan the same custom scan of the DemoTools folder. The copies have already started to drift, and one test builds the prefix in a slightly different way. I want a single shared setup that all three tests use, so the tests show only the behaviour they check and a new test costs one line of setup.

Right now each TEST in the ScanWorkflow suite opens with the same block. It creates a test::TempDir and derives a prefix from it. It builds a test::DemoPrefixBuilder from VERIDON_DEMO_DESCRIPTION and makes OwnPaths with program and data folders. It copies Core.def and Addition.def from VERIDON_BUILT_PROGRAM_DIR under ASSERT_TRUE. Then it opens the Environment, constructs and loads a TSetting, and builds a ScanWorkflow. AStopAskedForBeforeTheRunBeginsStopsIt uses a temporary DemoPrefixBuilder, while the other two keep a named one. Every test also calls planScan with ScanKind::Custom and the "C:\Program Files\DemoTools\;" string. That is about a dozen copied lines per test, and the part that matters in each test is hard to find under them.

The natural fix is a gtest fixture. The other option is a free helper function that returns a struct. But TSetting and ScanWorkflow hold references to the environment, the paths and the settings, so a returned struct would have to keep those addresses stable, which is fragile. A fixture keeps every object in one place for the life of the test, so that worry goes away. The member order matters. The TempDir comes first, then the prefix that depends on it, then the demo builder, then the paths. After those come the environment, settings and workflow, which are built in SetUp.

The ASSERT_TRUE on the archive copies has to live in SetUp, not in the constructor. gtest's fatal assertions need a void function, and a failed copy should stop the test before the workflow exists. That is why environment, settings and workflow become std::unique_ptr members filled in SetUp, which means adding the memory include. TSetting and ScanWorkflow have no default state I can rely on, so building them lazily through unique_ptr is the simplest route. The paths and prefix can stay const members initialised in place, because creating folders cannot fail in a way I assert on. The demo builder can be a member initialised with braces from prefix, with build() called in SetUp. The tests then call workflow->scan and workflow->remove, and read settings through the pointer where needed.

The repeated planScan call becomes a small const member, toolsPlan(), that returns the custom plan for the tools folder. In the stop test I keep a local plan copy, because the same plan runs twice there and a named value reads better. In the first test the plan is built inline at the scan call.

The test bodies keep what they check. The ignore list is still set up inside the first test, since only that test needs it. Each test still makes its own Observer. The symlink swap in the removal test still lives in that test. Destruction order also matters: members are destroyed in reverse, so the workflow goes before the settings, the settings before the environment, and the TempDir goes last. That matches how the local variables were unwound before.

This adds no new behaviour to test. The check is that all three tests still pass unchanged in their assertions. The scan still sees exactly one ignored row, removal still quarantines all but the unchecked row, the link swap still blocks removal, and a stop requested before the run still yields zero detections, followed by a full run with more than one detection. If a copy of a definition archive fails, the test should stop in SetUp rather than go on against an empty program folder.